The assistant-and-profile end-to-end journey only works when it runs as one whole sequence, in order. Each step assumes the previous one left the app signed in and on the right page. Running a single step by name, or running steps in another order, fails for reasons that have nothing to do with what the step checks. The password step also hard-codes a total request count that depends on earlier steps. I want every step to be runnable on its own or after any other, so failures can be reproduced and debugged one step at a time.

Right now the steps in this test class depend on each other. opensTheAssistantFromTheDrawer taps bottomBarItem4 without first making sure the app is signed in and at home. asksTheAssistant and clearsTheConversation assume the assistant page is already open. All the profile steps, from changesTheUsername through signsOutFromTheProfile, assume shellPage4 is showing. changesThePassword checks that update_profile has been requested exactly 3 times. That number only holds if the username and OTP steps ran first, in this process. So running one step alone breaks for reasons unrelated to the step.

My plan is to make each step establish its own starting point. For the two entry steps, opensTheAssistantFromTheDrawer and opensTheProfile, I first verify m_run.signedInAtHome(*m_app). The remaining steps call one of two private helpers.

atAssistant returns true right away if the route is "/home", no dialog is open and shellPage8 is shown. Otherwise it runs opensTheAssistantFromTheDrawer itself and reports whether the test failed. Reusing the entry step keeps one definition of how to reach the page, instead of copying the drawer taps.

atProfile does the same check against shellPage4. If that fails, it signs in at home, taps bottomBarItem4 and waits for the page. For the profile I don't call opensTheProfile, because that step also asserts the profile's contents. A helper only needs to arrive.

This mirrors what other journeys in the suite are getting: history has atHistory, complaints has atList and inChat. Keeping the same shape across files makes the suite read consistently.

The dialog check matters. If a step failed with a dialog still open, the page can look right underneath it, and the next step would tap into the dialog. By requiring dialog() to be empty, the helper treats that state as "not there" and navigates again.

There are side effects that carry across steps, and I need to handle them.

The password change is permanent in the fake office, so a later sign-in in the same run has to use the new password. After the update succeeds I set m_run.credentials.password to "shorter pass".

For the request count, I take the number of update_profile requests before the step and compare against that plus one. That still proves the too-short password sent nothing, without depending on which steps ran before.

Clearing the conversation empties the office's chat for the rest of the run. I can't undo that cheaply, so I'll leave a comment saying the sample conversation is gone after that step. Anyone running asksTheAssistant afterwards then knows what to expect.

atAssistant calls a test slot directly. A QVERIFY failure inside it returns from that inner function, not from the caller. That's why I check QTest::currentTestFailed() instead of trusting the call to abort the outer step.

To test this, I'd run each step by name in a fresh process, and also run the whole class. Each step should pass both ways. The password step should pass whether or not the username and OTP steps ran first.